The practice grid's width is computed from the client area in a way that doesn't follow the intended 4-pixel-margin layout. It should match the expected width for a normal window frame. When the frame is wider it should shrink so that the grid still ends inside the window.

Right now computeLayout sets the grid at x = 4 with a width of max(82, client.width - 8). That subtracts a fixed amount from the client width no matter how the chrome relates to the outer width W. So the grid width depends on the frame in a way that doesn't match the rule in the comment: a 4-pixel margin left and right, the width a window frame would take. I want the width tied to W - 8, which is the layout with that margin on both sides. When the frame is wide enough that the client area can't hold that, the grid should give up width rather than overrun the window.

So the width becomes the smaller of W - 8 and client.width - 4, still floored at 82. The 4 matches the grid's left offset, which keeps its right edge inside the client area. The floor of 82 can still win on very small windows. I'm leaving that case as it is. practiceColumnWidths and the cell font sizes take their input from this width, so they follow it automatically.

Tests should pin down three things. First, the width is W - 8 when the frame is thin. Second, the width is client.width - 4 when the frame is wide. Third, the floor of 82 still applies on tiny screens.